When the random map screen generates a map and no map editor is set up in the "Programs" section of Velmora.ini, the player gets only a failure about the editor. The map itself was written fine, but nothing says where it is. Generating should still succeed in that case. The player should be told where the map file was written and how to name a map editor so it opens next time. Separately, the command level and place-name set names on this screen should stay inside their fields on the backdrop rather than running past them.

Today Generate copies the parameters, calls GenerateRandomMap with the campaign path of kMapFileName, and shows an "Error" box if that fails. Otherwise it goes straight to StartProgram(kMapEditor, { "-f", kMapFileName }). When "vlmap" is not configured, StartProgram reports it as an error, as its header comment describes. That treats a successful generation as a failure, and the player is never told that Random.MAP exists or where it is. The shell now has a HasProgram query, which returns true for "vl" or for any name with a non-empty entry in kProgramsSection. I check it before trying to start the editor.

If the editor is missing, I show an information box instead. It gives the map's path, taken from the same path passed to the generator and made absolute and lexically normalised so the player can find the file. It also says to name a map editor as "vlmap" in the programs section of Velmora.ini. I build the message text in a static MapWrittenText(path) and keep the caption as a constant in the header, so a test can check the message without a shell and without running generation. The test should confirm that the text holds the given path, kMapEditor and LauncherShell::kProgramsSection. The generation-failure path stays the same and still returns early.

The overlay now takes a clip rectangle on DrawTextLine, as the other screens use it. So I give each name on this screen its field: { 303, 109, 410, 131 } for the command level and { 303, 147, 492, 169 } for the place-name set. A long name is then cut at the edge of its field rather than drawn over the backdrop. I include <filesystem> for the path handling. kMapWrittenCaption is a string_view, so I wrap it in a std::string for the box.